Each successful insert, edit or delete through a filtered cursor makes its record bitmap stale, so the next record-number lookup rescans the whole table. The bitmap should stay correct and current after the cursor's own writes, so filtered navigation stays fast.

Today a filtered cursor keeps a record bitmap stamped with the record manager's ChangeStamp. GetFilteredRecNo calls EnsureRecordBitmap, which probably rebuilds the bitmap through FillRecordBitmap and a full ScanRecords whenever the stamps differ. Every write bumps the stamp, so one edit throws away the whole bitmap. I plan a helper, KeepRecordBitmap, that the write paths call after a write succeeds, passing the stamp as it was before the write. It does nothing without an active bitmap. It sets the record's bits when the record is not deleted and RecordAccepted says it passes the cursor's filter. Otherwise it clears them, which also covers an edit that moves a record out of the filter.

The helper marks the bitmap current only if it was current before the write, meaning its stamp equals OldStamp. A bitmap that was already stale still needs its full rebuild. I also leave the stamp alone when the cursor has a linked key, because the distinct-key step can change which records count, so a rebuild stays safer there. The insert, modify and delete paths still need to call it. Tests should cover insert, edit out of the filter and delete without a rescan, plus the stale-bitmap and linked-key cases that still rebuild.